The test harness that starts the whole program always swaps in idle transfer workers, so no test can check that a transfer really runs from start to finish. Some tests need the option to keep the program's own workers, while existing tests keep their current behavior.

Right now RunningProgram always builds an IdleWorkers instance and assigns its Factory() to m_app->m_workerFactory before calling InitInstance. That is useful for most tests, because queued downloads never actually start. But it also means no test that drives the full application can watch a real transfer move through the workers. The simplest fix is an optional constructor parameter that defaults to false. When it is true, the harness skips the override and CVexoApp keeps whatever factory it installs itself. I would rather do this than add a second harness class or a setter, because the factory has to be chosen before InitInstance runs, so a constructor argument is the natural place for it.

I still construct m_workers unconditionally. That keeps its lifetime and teardown unchanged, at the cost of one unused object. Existing callers pass nothing, so their behavior stays the same. A new test should use real workers, queue a small Download, and check that it completes.